A creation listener may stop loading thread 0 while a creation is making its object. What the render does in that case is not pinned down today, and it could hang, leave the object half-made, or let the queued creations behind it wait for ever. The wanted behaviour depends on where the stop happens. If it happens on the loading side, or while the host's creation holds the loading lock, the stop is refused and the creation goes on. If it happens where a stop is allowed, the creation still returns, and queued creations after it finish at once. A model created afterwards must be whole.

The existing creation-listener tests already check that listeners are called and that libraries load whole or not at all. They do not check a listener that stops the worker itself during a creation. That re-entrant stop is the risky case. A queued creation could end up waiting on a thread that is gone. A direct creation could deadlock if it holds the loading lock and the stop then waits on the worker. I want one test that runs this over the paths that matter: an asynchronous queued model listened on geometries, a CreateModel in queued mode listened on entities, a direct CreateModel on geometries, and a direct CreateParticleVB on particles.

Each case begins from a clean state. It releases all entities, drains the worker, collects resources, and sets queued or direct mode through DoCommand 17. Then it arms onFirstCall_ to call StopWorker(0). It registers the listener through the resource manager's AddCreateListener, or through the instance factory's AddAcquireListener when the list has no manager. It runs the creation and then removes the listener. Checking that onFirstCall_ was cleared tells me the listener actually fired, so the stop really happened inside the creation. I do not require a non-null object. Where the stop is allowed, a creation may fairly come back empty. But any object that does come back must be valid, and it gets released.

The stronger check is what comes next. After the stop, a fresh CreateModel must return a model, and pushing it through a frame must work. That holds whether the loading thread came back or the creation ran inline. This pins down that a stopped worker leaves nothing stuck in the queue. The test also guards the end condition "nothing waits for ever": a hang shows up as a test that never finishes. At the end of each case I reset direct mode so later tests are not affected.

The render probably needs matching work elsewhere. StopWorker needs to refuse a stop when it is called from the loading thread or under the loading lock. A stop needs to run the pending queued creations at once instead of dropping them. I still need to look at how those paths are built before relying on them.